The viewer window routes paint, palette, size and scroll messages to the shared view handlers by hand. The comment in the shared header says both programs answer these messages the same way. They should share one entry point so the two programs cannot drift apart.

Right now ViewerWindow::WNDPROC fetches current_picture() up front. It then has its own switch cases for WM_PAINT, WM_QUERYNEWPALETTE, WM_PALETTECHANGED, WM_SIZE, WM_HSCROLL and WM_VSCROLL. Each case calls the matching app:: handler, and the paint and size cases pull display().nColors or options().AutoResize themselves. Any other program that answers these messages probably repeats the same block, so a change to one copy can easily miss the other. I'll move that dispatch into the app module as a function returning std::optional<LRESULT>. It is empty for messages it doesn't handle, which lets WNDPROC try it first and fall through to its own switch for WM_CREATE, WM_COMMAND and the rest. I prefer an optional to a bool plus out-parameter because the caller stays a single if. The app source now needs core/options.h for options(), and the header needs <optional>.

The only dependencies are display() and options(), and those remain global lookups, as before. The other program's window procedure still needs a look so it uses this function instead of its own copy. A test should feed each of the six messages and check that a value comes back. It should also check that an unrelated message, such as WM_COMMAND, yields nullopt so the window's own handling still runs.